Reports that link to picture files re-read and re-decode the file each time it is drawn. This applies to a report's page background and to image controls. A picture on every page, or one in a repeated section, is read from disk and decoded over and over, and each copy is held in full. A file that cannot be read is named again and again. Barcodes in page headers and detail sections are also rebuilt for every page or record, even when nothing about them has changed. Long reports should read and decode each linked picture once for the way it is shown and share it across pages. They should hold decoded files within a memory budget, and should only remake a barcode when its input changes.

Today `pageBackground` calls `PictureDecoder::readFile` on the resolved path whenever there is no embedded picture. It does this before it even checks `PicturePages`, so a page that will not show the picture still reads it. The image control's `linkedImage` does the same on every draw. Neither is decoded for its box the way the embedded `fittedPicture` is, so the whole picture is kept. I want a per-layout cache in the renderer, keyed by path, box width and height, size mode and alignment. The same file shown in two different boxes gets its own decoded image and part. Each entry holds the image, the whole picture's pixel size, the part it holds, and an error string. I'm keeping the error in the entry rather than reporting it only on first read. That way every owner that shows the file is still named, and noteError already keeps each one once.

Decoding is bounded by a running byte total against a constant of 256 MiB, matching what a report's own pictures may unpack to. Past that, the entry carries an error and the placeholder shows instead of growing memory without bound. The file read goes through `readNamedFile` with `MaxReportFileBytes`. That probably needs `ReportXml.h` in the background code, which the controls file no longer uses. `pageBackground` should check `PicturePages` first, then prefer the embedded picture, then the linked one, and return when the image is null.

For barcodes I keep the last one per control, with type, data, rgba colour and aspect. It is rebuilt only when one of those differs, so a header barcode is made once. `layout` must clear both caches and reset the byte count, or a re-layout would use stale files.

Tests should check several things. A linked background on many pages reads the file once. A missing file is reported per owner, once each. Two boxes with different fits get different parts. The budget limit gives the placeholder and an error. A barcode whose data changes per record is redrawn correctly.